When an album is cut on the beat, the pictures stop wherever the summed durations fall and not at the music's end. Users want a way in the music panel to fit the album to the music so that it ends on the last bar, as one undoable choice.

Today the beat section in the music panel offers the cut choice and the grid corrections, and showCut takes the cut and whether there is music. Meanwhile BeatKeeper::derive calls applyBeatCut with a hard-coded false for the fit, even though that function already knows how to fit, and the export side can fit. So the fit has to become an album setting, beatFit, that derive passes through. The section needs a check box for it. I'll give showCut a bFit argument, so a refresh after a refused choice shows the album's real state. While it sets the box, I'll block the box's signals so that refreshing does not emit a choice. The box only makes sense with music and a cut other than Off, so it is disabled otherwise.

The header needs a forward declaration of QCheckBox, a member for it, and a sig_fitChosen signal that the keeper turns into chooseFit. That is one commitEdit per toggle, and a no-op when the value is unchanged or there is no music. Every caller of showCut has to change, the test's included. A test should make a film with the drums and check that it ends near the last bar at 14 s. Clicking the box should then be exactly one more undo step and move the end away from 14 s, and undoing both steps should restore the album.